The test script bag cannot make time pass while it walks elements, so nothing can check behaviour that depends on elapsed milliseconds. Tests need to cover that a walk started from Find is cut after half a second, and that a fold stopped by the slice is kept only after a second.

Today ScriptBag::Yield bumps walked, adds work to Counter, and counts down offafter to set Timer_data.isoff. It scripts work units and when the slice goes off, but it never touches time. Any code path that decides by elapsed milliseconds is therefore untestable through this bag: every walk looks instantaneous. The categorizer and splitter tests want to show that a long walk gets split into several parts once enough time has gone by, and that a part stopped by the slice survives only past a threshold.

I'll let the bag hold an optional FakeClock pointer plus a msperstep amount, and advance the clock by msperstep on each yielded element. This goes next to the existing per-step work so time and work move in lockstep. The pointer defaults to null and msperstep to 0, so existing tests keep their behaviour. Tests then wire bag->clock to the fixture's clock and vary msperstep, e.g. 10 versus 100 ms per step with offafter 20, to land on either side of a limit.